Building a table of positions for a body computes everything the theory can give: magnitude, diameter, elongation, heliocentric distance and the Sun's distance. It does this for every row, even when none of the columns that show these are selected. Tables should cost only what their selected columns need, and the row struct should document which fields then stay zero.

Today TheoryPosition passes every output pointer to _calcplanet and, for anything from the Moon on, also calls _planetinfo for the Sun's distance R. Inside, ComputePlanet always runs the phenomena, which are the dearest part. For any body but the Sun, it also always takes the Sun's place for the elongation and always takes the heliocentric distance. So a table showing only coordinates pays for all of it. The theory already skips null output pointers when writing, so the cheapest fix is to let it skip the work too. The caller then passes null for what the selected columns do not need. I prefer this over a separate cheaper entry point.

The choice per row is as follows. Magnitude and diameter are kept only for Helligkeit or Durchmesser. Elongation is kept for Elongation or a planet's PhysEph. r and R are kept only for a planet's PhysEph. The fields left out stay 0, so the TableRow comment has to say so. Tests should check that the selected values are unchanged, and that unselected fields read 0.